The private PulseAudio server and the environment-merging helper live only inside the audio end-to-end test file. Now a fault test needs the same thing. It should send SIGTERM to the audio job while the job is stuck in the middle of writing a sound chunk, and check that the process exits with zero and the output ends on whole frames. That test has nothing to use. The shared end-to-end harness should offer a throwaway PulseAudio server and the merge helper, so any test can start real audio.

Today the audio test file defines PulseServer in an anonymous namespace, along with `merged`. The constructor makes a mkdtemp directory under /tmp and starts pulseaudio with a null sink named speakers. It then polls `answers()`, which connects to the unix socket at directory_/pulse/native, up to 500 times with 10 ms sleeps. The destructor kills the child and removes the directory. The fault test needs exactly this, plus a merge of the Xvfb and pulse environments. Copying it into the fault file would mean two copies drifting apart. I'm moving it into the e2e harness: the class is declared in the header, with `environment()` and `kill()` kept inline, and the constructor, destructor, `answers()` and `merged` are defined here. I'm also deleting the copy constructor and copy assignment. A copy would otherwise share the directory and both destructors would remove it, though the unique_ptr member probably already blocks copying. I'll document in the header that `a` wins in `merged`, since `insert` keeps keys that already exist.

This file needs `<filesystem>` for remove_all. It probably also needs the socket headers that the audio test drops, so I should check its existing includes. I'm calling `::socket` with a scope qualifier, in case a name in the e2e namespace gets in the way. The audio test has `10ms` from chrono_literals, but here the sleep is written as std::chrono::milliseconds. The header needs `<signal.h>` for SIGKILL. The existing audio tests should pass unchanged on the shared class. The new fault test should start its own server and merge it with the Xvfb environment.